Copying a file's bytes gives callers no chance to see the data as it goes by. Anyone who wants a checksum or a digest of what was copied has to read the whole file a second time afterwards, which doubles the I/O on large copies. The copy routine should let a caller pass something that sees every byte, in order and exactly once, as it is written. When no one asks to look, the copy should keep using the in-kernel fast path, as it does today. Calling code that does not look should need no changes.

Today FileByteCopy::copy works in steps. It tries the in-kernel copy first, with inKernel starting true. Whatever the kernel leaves undone in a step goes to copyThroughBuffer, which resizes an empty QByteArray to 1 << 20 and loops pread then pwrite. One pread per loop pass takes whatever it returns, and EINTR is retried. Nothing along this path exposes the bytes. In-kernel copies never reach user space at all, so a caller cannot watch the data.

I'll add an optional Look callback parameter to copy and to copyThroughBuffer. When a look is supplied I start with inKernel = !look, so every step goes through the buffer and the callback sees all of the data. When no look is supplied the in-kernel path is still tried as before. The other choice would be to keep the kernel path and re-read each step afterwards to feed the look. That costs the extra I/O we are trying to avoid. Looking inside the buffer loop keeps it to a single pass.

Two details inside the loop matter. First, a short pread must not send a partial piece to the look. So I fill each piece with an inner loop until want bytes have arrived, still retrying on EINTR. A zero read counts as EIO, and a negative read reports errno. Each piece handed to the look is then whole, and pieces arrive in file order. Second, since the look now touches the bytes between the read and the write, I shrink the buffer to a kPieceBytes of 256 << 10. A piece that size probably stays in cache across the read, the look and the write. The look runs before the pwrite loop, on the same pointer and length n.

The Look type has to be declared in the header next to Progress, and the header needs the new signature. A default argument would keep existing callers compiling. I still need to check whether one is there. Tests should check that the look receives the concatenation of the whole file for lengths that are not a multiple of the piece size, including a zero length. They should also check that the output matches the input, that a read error still yields Outcome::Failed with errno set, and that copies without a look give the same result as before.